Writing settings to the instrument does not check that the values were kept. An instrument that acknowledges a write but holds its old value looks like a success. After writing, each value should be read back and compared, so a write that was not kept is reported as a failure.

Today the write path in WriteCommandsTest only sends "IN,W,", "XZ,W,", "XS,W," and "DW,W," payloads, and the test checks that everything on the wire starts with one of those. Once the write reads back what it sent, the same exchange also carries "IN,R,", "XZ,R," and "XS,R," queries. The test's prefix check would then fail on correct behaviour. So I am widening the allowed prefixes to include those reads and noting why they are there. The fresh-read checks on SerialNo and StationID stay as they are. I am not loosening the check to any prefix, because it is still meant to catch stray commands. "DW" gets no read prefix, which probably means it is not verified by reading back.

The end-to-end test for an instrument that drops writes also needs a look. GJ leaves its forget list, and the list is now quoted as one string, which is probably how the simulator's state file expects a comma-separated value. That test should still pin down four things: exit 1, a message naming the command with the value sent and the value held, nothing saying "Settings written.", and no "Write" row added.